The questionnaire side of the intermediate-level and itineraries windows is still missing: the assistant cannot open the itineraries window correctly or clear questionnaire mode, and answers cannot be saved as text. The new questionnaire state must also be cleared whenever the shared program state is reset, so nothing carries over between sessions or tests. Two data blocks also need names that say what they hold.

Today ReiniciarEstadoCompartido resets IconoActual, then calls ReiniciarTablasGrados and ReiniciarSeleccionFP, and that is all. The questionnaire work brings new state with it: the assistant now sets ModoCuestionarioGM to zero when entering the intermediate level, and sets DesdeAsistenteBachillerato when opening the itineraries window. If the shared reset does not clear it, a flag left by one run would change how the next one opens. The codebase already has one reset function per area, grados and FP selection, each with its own included linking header. So I am giving the questionnaires the same shape: a ReiniciarCuestionarios declared through a new enlace_cuestionarios.h, and called as the last step of the shared reset. I am not listing the individual flags here.

The two block renames, LineasGrupoItinerario to LineasTitulosGrupo and PreguntasGM to CabeceraCuesgm, probably give names closer to what those blocks hold now that questionnaire code reads them. I keep each one in the same slot of kBloques so the allocation order stays the same. The extern declarations change to match. Any other file that still uses the old names needs a look. A test should pin down two things: after the shared reset, the questionnaire flags are back to their starting values, and entering the intermediate level from the assistant leaves questionnaire mode off.